The hover highlight in the menu needs coverage for one more case. When another label already has its own colour and the pointer moves onto the grey label right beside the highlighted one, the highlight should move there and the other colour should stay. No existing test checks this.

The row table in MenuTest describes each case as a string of label colours: Y is the highlight, G is grey, and C is a label in another colour. It then gives a pointer position, a flag, and the colours expected after the move. The table already covers a move from the highlight straight to a touching label, and a hover over the C label itself, which clears the highlight and leaves C alone. It does not cover the two together: a C label elsewhere in the menu while the highlight moves to a neighbour. If the code that moves the highlight resets or repaints every label, the C label could lose its colour. The highlight could also fail to move while a C label exists. Either fault would pass all the current rows.

I start from "CGGYGGG", with label 0 in its own colour and label 3 highlighted. Then I move to at(500, 720), which should land on label 2, beside the highlight, with the flag false like the nearby rows. The test should require exactly "CGYGGGG". That checks three things at once: the highlight now sits on label 2, label 3 has gone back to grey, and label 0 is still C. I put the row right after the existing "another colour stays" case, because it extends that case. If the row fails, the fix belongs in the highlight-moving code, and that code still needs a look.